When opening a project file fails after the window has already started loading it, for example because its environment data cannot be taken, the window should look exactly as the user left it. The title bar should show the project that was open before. Today the title put back after such a failure comes from a separately remembered copy, and that copy can disagree with what the window actually showed. The title can then end up wrong after a refused open. After a refused open, the title must match what was on screen beforehand.

Right now the project-files class keeps its own `caption_` string. Apart from the write-back after a failed open, it is updated only through `ShowCaption`, which sets the window title and stores the text. `OpenProject` takes `previousCaption` from `caption_` before it starts. On failure it writes that value back into `caption_`, and `BringBackPreviousProject` then hands `caption_` to `window_.SetCaption`. So the restored title is only as good as that member. Any path that sets the window title without going through `ShowCaption` leaves `caption_` stale, possibly empty, and the restore then puts up a title the user never saw. I still need to check which paths set the title directly, but keeping two copies of one piece of state is the weak point either way.

The fix I want is to make the window the only owner of its title. I'll add a `Caption()` query to the window interface. `OpenProject` will read `previousCaption` from `window_.Caption()` and pass it to `BringBackPreviousProject` as a parameter. That lets me drop `caption_` and `ShowCaption` entirely, and the two callers of `ShowCaption` will call `window_.SetCaption` directly. I could instead hunt down every place that sets the title and route it through `ShowCaption`, but that stays fragile: the next direct call would bring the drift back. Asking the window can't drift.

Beyond this file, the header loses the member and the helper, and `BringBackPreviousProject` gets its new signature there too. The real Qt window implements `Caption()` by returning `windowTitle()`. The test fake that records `caption` returns that field. One edge case: when there was no project open before, the failure path closes the work copy and releases the tree table without restoring any title, and that stays as it is. When `BringBackPreviousProject` itself fails, it still reports that the earlier project could not be reopened.

A test should drive the real window. It should create and save a project, then copy the file and break the copy's environment so that loading fails partway. Next it types unsaved edits and records the window title, then attempts the open. It should expect exactly one "Unable to open" message, the typed text still in the fields, the title unchanged, and the current project file still the original. A save afterwards has to write the original project with the typed name, leaving the refused file byte-for-byte untouched.